Each translate call allocates and frees a few hundred KB: the request body, the answer, and its tree. With glibc's default malloc settings, that memory goes back to the system after every call and has to be mapped in again on the next one. This churn costs time on every core running the program's threads. Translations should reuse that memory instead, and the program should still release it when it exits.

Today main starts building args and reading the environment without touching the allocator. Every translation therefore runs under glibc's default mmap and trim thresholds. Blocks of a few hundred KB are served by mmap or trimmed from the heap top once freed, so each call maps memory in and then hands it back. Each hand-back flushes the TLB on every core that runs our threads. That is a cost paid per call, and it does no useful work.

I'll call mallopt at the very top of main, before the first allocation, so every later request follows the new rules. M_MMAP_THRESHOLD goes to 4 MB, so blocks up to that size come from the heap. M_TRIM_THRESHOLD goes to 64 MB, so freed memory at the heap top stays for reuse. Setting these in main is better than pooling buffers inside the translate client. The client's allocations come from several places, and this one setting covers all of them. The cost is up to 64 MB of retained memory, which is acceptable and is returned when the program ends.

The benchmarks should use the same values on both sides they compare. Otherwise allocator behaviour skews the comparison. The benchmark setup probably needs a look to confirm this. I need malloc.h, so this code stays glibc-specific.